The .reg reader and writer each hold a whole file at once. Importing a large file keeps every change it asks for in memory before any is applied, and exporting gathers every key before writing anything. Version 5.00 files saved without a byte order mark, as UTF-8 or ANSI, are not read at all. Nothing bounds how deep a file's keys go, and a key name holding a control character, which regedit cannot write, is accepted. Large files should be read and written a key at a time, BOM-less files should be read, and such keys should be refused with a clear reason.

Today ReadRegFile returns a RegFileReading: a vector of every RegChange in the file plus an errorLine and error. WriteRegFile takes a vector of RegKeyContents and returns the whole file. PathBelowCurrentUser works on a u32string_view, so ParseKey decodes the whole argument with DecodeUtf8 and encodes it back. The header's comment says version 5.00 is read as UTF-16LE and REGEDIT4 as ANSI. Nothing limits key depth, and nothing checks a key name's characters before it is written.

Memory is the main problem. An import of a big file holds the file's bytes, its decoded text and the full change list together, and an export holds every key's values before the first byte goes out. I want ReadRegFile to hand each change to a std::function<bool(const RegChange&)> in file order, stopping when that callback returns false or at the first fault. The fault becomes a small RegFileFault with a line and a message, and line 0 means nothing is wrong. The reader then keeps nothing of the file. An iterator over changes would also work, but the reader is a line parser with state, and a callback keeps that state on its own stack. All-or-nothing import is still possible: the caller reads the file once only to check it, then again to apply it. The header has to say so plainly. On the writing side I split the file into a start, meaning the byte order mark and header, and then one call per key. An exporter can then walk the hive and write each key as it reaches it. PathBelowCurrentUser moves to std::string_view so callers keep the argument as UTF-8.

Encoding rules need stating exactly. With a byte order mark the file is UTF-16LE. Without one, a REGEDIT4 file is Windows-1252. A BOM-less version 5.00 file is UTF-8 when its bytes are valid UTF-8, and Windows-1252 otherwise. Keys deeper than 512 levels below the root are refused, with the limit kept as a named constant so the reader and KeyPathFault agree. A path with exactly 512 levels is fine; only more than that is refused. KeyPathFault also rejects a control character anywhere in a name, since regedit has no way to write one.

Other code has to follow. The text helpers become per-character: ToAnsiByte, NextUtf16, AppendUtf16Le and IsControl replace the whole-string conversions. RegCommands builds ANSI bytes one character at a time, rejects an argument that is not valid UTF-8, and reads whole files with a reserve sized to the file. The export and import commands still need checking against the new split writer and the two-pass read. The fuzzer has to rebuild its keys through the callback. It should also trap if any key that reads fails KeyPathFault, then write those keys back with RegFileStart and RegFileKey and compare the result.

Tests should pin down the encoding rules and the limits:
- A BOM-less version 5.00 file in valid UTF-8, and one with stray high bytes that falls back to Windows-1252.
- A REGEDIT4 file with high bytes.
- Key depth of exactly 512 levels against 513.
- A control character in a key name.
- A callback that returns false part-way, with no changes delivered after it and probably no fault reported.
- Fault line numbers, which must never exceed the file's size plus one.